The main window reaches straight into the controller link's state. It assigns the workstation identifier and today's date by writing the link's public fields, and it reads the tick interval as a field. Its event callback takes four loose integers. To name each language in its own tongue, the menu code temporarily switches the global language index. The link should own its state and expose it only through operations and read-only access. The window should set up and drive the link that way, so views cannot corrupt the conversation with the controller.

Right now FormCreate sets OnZdarzenie with a lambda that takes kind, code, aux and length as ints and forwards them to Zdarzenie. It also assigns a global DecimalSeparator from the system locale. showEvent writes IdentWlasny, DataRok (year minus 2000), DataMiesiac and DataDzien directly on the link, then starts linkTimer_ with the plain TimerInterval field. LinkTick does the same every tick. ApplyTexts saves Texts().LanguageIndex, loops i over 14 languages setting the index to each and reading LangText(1000), then restores the index. That works, but it mutates shared state just to read a table.

The link is becoming an encapsulated object. Its fields turn into private members behind const accessors. Events arrive as a single LinkEvent, which carries an EventKind plus code, aux, length, the raw accepted frame and an optional decoded status. So the window has to switch to the new entry points. The callback becomes a lambda taking const LinkEvent& and handing it to Zdarzenie, and Zdarzenie itself needs the matching signature. I still need to go through its body so it reads event.kind and the other members instead of positional ints. The decimal separator goes to the link through SetDecimalSeparator instead of a global. I should check nothing else still reads the old global. Workstation identity goes through SetWorkstation. The date goes through SetToday with the full year, month and day; the tests pass SetToday(2026, 12, 10) and still expect 26 in the history entry, so the year-minus-2000 step moves inside the link. Both timer starts call TimerInterval().

For the language menu I could keep the save-and-restore dance. Asking the text table for entry 1000 in language i is cleaner and cannot leave the index wrong if something throws. I'll bound the loop with TextTable::kLanguageCount instead of the literal 14. languageActions_ must hold at least that many entries, which is worth confirming.

Tests should pin down a few things. The interval accessor must report 25 before the first tick and 95 after it. SetToday must store a two-digit year in the history record. SetWorkstation must reach outgoing frames. Reading the language names must leave the current LanguageIndex unchanged.